Pressing Calculate a second time on a row that nobody has edited can change that row's numbers. It happens in regional formats that use a decimal comma or digit grouping. For example, in Bulgarian the form writes R as "2,500". The next Calculate reads that back as 2, so the volume and the other results shift. A row the form itself filled in should read back as the numbers it shows, in every regional format, so that recalculating is a no-op. Text the user actually types should still be read the way Val reads it.

Today Calculate reads every given cell with Val, which stops at the first character it doesn't recognise as part of a number. FormatNumber writes results with three decimals in the locale's own format, including group separators, so in Bulgarian "2,500" reads back as 2. The Bulgarian form test even pins this down: its name says recalculating rereads the decimal comma as the end of the number, and it expects the second run to give the result for r = 1, R = 2, H = 3. The cause is simple. What the form writes and what it reads are not inverses of each other.

One option is to parse every cell with QLocale::toDouble. I don't want that, because it would change how typed text is read, and the program's contract is that typed input follows Val. Another option is to keep the computed doubles alongside the cells. But the cell text is the only state the form has, and a hidden copy could drift from what the user sees. Instead I'll recognise text that is exactly what FormatNumber writes at three decimals for this locale, and read it as the number shown. Anything else falls back to Val. So the Bulgarian test keeps its quirk, but only for a typed "2,5". That string isn't something the form writes, so it still reads as 2, and the volume then differs from the first run.

The edge cases are in the formats themselves. Bulgarian uses a no-break space between groups, French a narrow no-break space, German a dot and English a comma. en_IN groups in threes and then in twos. Negative values and millions need to work, and values that round to zero are shown without a minus sign. The shared case table needs an Indian column and a millions row so that a round-trip test can check every format. That test should say the reader returns Val of the C-format text. The fuzzer's invariant and its SolveTyped comment also need to describe the new reading rule.

The tests should pin down that a second Calculate leaves all texts identical. I'll check this for each listed regional format, across several variants: grouped values in every column, a negative given value, a negative computed value, and a typed "1e9". The main window's mouse test should check the same thing through real clicks.